Lines wider than the frame are not placed according to the layout rule that treats an over-wide line as having width W25. Left, centred and right placement need to follow that rule and stay pinned by a table of cases covering narrow, over-wide and exactly-fitting lines.

I want one test that checks every justification case of a line's start x in a single table. Each row pairs a glyph::LineEntry with the expected x, and the loop tags each failure with a label. For a 320-wide frame and a 100-wide line, the expected values are: left uses the indent (37), centred gives 110, and right gives 220. The tricky case is a line wider than the frame. A naive centring or right-alignment would put it at a negative x. Instead, the expected results are 12 for centred and 25 for right, which matches treating the line's width as the frame width minus 25. The centred value is a whole number, so the half-step is probably truncated.

I also want a row whose width equals the frame exactly. It should centre at 0, which shows the W25 substitution only applies above the frame width, not at it. I use EXPECT_EQ on floats deliberately, because all of these values should be exact. The placement code itself probably needs a look to make sure it matches these expectations, including the integer halving.